The main window benchmark times how the window reacts when every projector row is selected, each drop-down's about-to-show, and the status pass over a report from every projector. It does not yet cover two things an operator runs into with a large fleet. One is the status bar's selection count. The other is the column chooser: pressing OK, having the new column layout applied to the list, and the list sorted again. Both paths should be measured with the same fleet and both selection kinds, and checked against targets, so that a slowdown there shows up before users notice it.

Today the program fills the window with the full projector list, identifies every projector, and then runs two selection kinds. For each kind it takes a median of `RUNS` for the reaction to the selection, for each entry in `DROP_DOWNS`, and for `OnTimerUpdateDelay` after `QueueReports`. It prints one row per measurement against `REACTION_TARGET_MS`, `DROP_DOWN_TARGET_MS` or `PASS_TARGET_MS`. The selection count in the status bar is not measured, even though it probably walks the same selection. The column chooser is not exercised at all.

The status bar count is simple. Inside the per-kind loop I take `MedianOf` over `f_SetStatusbarCenterMessage`, with an empty prepare step, store it next to `pass`, and print it with a 5 ms target. That target is tighter than the drop-downs because this call only builds a short message.

The chooser is harder because `f_ShowColumnDetail` is a launcher that blocks in a modal dialog, so nothing after the call runs until the dialog closes. I queue a zero-delay single shot on the window before calling the launcher. When it fires, it takes `QApplication::activeModalWidget()` and finds the tree view, the move-down button and the button box by their object names: `tvDetails`, `btnMoveDown` and `buttonBox`. It selects the first row and clicks move-down so the layout really changes, starts an `QElapsedTimer`, and clicks Ok. The launcher returns only after the layout is written back, applied to the header and the list re-sorted. Reading the timer at that point therefore measures exactly the OK path and leaves out opening and populating the dialog. If no dialog or child is found, the callback closes whatever dialog exists and returns. The timer then stays invalid and the function reports -1, which makes a renamed widget visible in the output instead of hanging the run.

I could simply wrap the whole launcher in `MedianOf`, and I keep that figure as "whole launcher" for context. The target I care about, 200 ms, is for OK to a re-sorted list. So I also collect `RUNS` separate OK times, sort them, and report the middle one and the worst. A single slow re-sort matters to an operator, and a median alone would hide it. Each run moves the first row down from whatever layout the previous run left. That probably just swaps the first two columns back and forth, which still forces a real relayout and re-sort every time. The chooser runs after both selection kinds, so the selection left from the second kind stays in place during it.

The includes grow to cover the dialog button box, elapsed timer, push button, timer and tree view. The header comment should describe the two new measurements. Alongside this, the display-index numbering that `f_InitializePjListDisplayIndex` did inline now goes through `CListViewColumnStatus::SortedByDisplayIndex` and `NumberVisibleFirst`. That is probably so the chooser's OK path can share the same rule: visible columns first in display order, hidden ones after them by id. The keyboard test that restarts the program and reads the stored display indexes back covers that rule end to end.

For checking, the printed chooser line must never show -1. If it does, the object names no longer match. The new status bar row should sit under its 5 ms target for both selection kinds, and the OK median and worst should both stay under 200 ms with the full fleet listed.